The EMail page's compose features do nothing useful yet. "Add email recipients" opens only a placeholder window, and the attachments picker, Send and Zip All commands are not connected. Users need a working recipient book and attachment picker so they can actually compose and send a capture by email.

Today TfrmMain holds the owners of its command groups: the annotate controller, legend commands, help commands and the screen grab. The application start-up pushes a PlaceholderWindow for frmRecipient and another for frmManageOutbox. No object owns the EMail page's recipients, attachments, send and Zip All commands, so nothing can reach them. I want one owner on the main window, like the legend and annotate ones, held by unique_ptr and built in the constructor after buildAnnotate. A compose() accessor lets the application attach the window layout for the attachments picker and hand over the store and recipient form. The recipient book depends on the mail store, which only exists once the data module is created. So the store is attached later, in a second step, and is not passed to the constructor.

Elsewhere, the recipient placeholder becomes a real TfrmRecipient built on the store. The Manage Outbox placeholder stays, but it opens after a send, through a signal. I can forward-declare ComposeWiring in the header, as long as its full definition is visible wherever the unique_ptr's destructor is instantiated. That probably means the main window's source must include the header and must not inline the destructor. A test should check that compose() is valid straight after construction. It should also check that a send made before attachStore is handled without a crash, and that the outbox request opens the manager.